When a partitioned run with --summary is merged, the merge reads every partition's row file in full, even though a summary only needs the rows of the input files that hold its worst connections. On large runs this is wasted reading. The summary merge should read only the rows it needs. A plain report still reads every row. Whatever the merge reads, a missing or damaged work file must still make it fail with no output and an error that names the file. The tests should keep covering each kind of work file for both kinds of run.

Today MissingOrDamagedWorkFileIsNamed does a single summary run into one work directory, then breaks one file per case and reruns a stage. For a removed file it deletes it, otherwise it cuts the file to half its size. It expects failure, empty stdout, and the file's path in stderr. The row-file cases run --merge on that summary run, which works only because the merge reads every row file. Once the partition's summary carries an index of where each split task's rows start, the summary merge seeks straight to those blocks and skips the rest. A deleted row file for a partition that holds none of the worst connections might then never be opened, so the case would stop testing anything.

I'd rather not drop the row-file cases. Instead I add a second, plain report run into its own work directory, work2, so the two runs share no files. A report reads every row, so the "row file missing" and "row file cut" cases move there. Each case then needs to say which arguments it runs with. I store a const reference to common or report, which is fine because both outlive the case vector. To keep the summary's own row reading covered, I add a case that deletes the summary run's row file 1. It is probably read because it holds a worst connection of the small set, and I need to confirm that. A cut row file in the summary path is also refused when the reader opens it, because the reader now checks the end before using any block.

I also need to check that each case starts from intact files. Several cases break files in the same work directory one after another, and a leftover breakage could make the wrong file get named. The seeking itself, including refusing an offset that is not a block start, gets its own unit test next to the record file tests rather than being tested here.